Printing a long report gives no sign of how far along it is, and once it starts it cannot be stopped. With thousands of rows the program looks frozen, and the only way out is to wait or kill it. Long print-outs should show the pages printed against the total and let the user stop partway. Stopping is the user's choice, not an error, so it must not be reported as a failed print.

Right now printReport scales the painter, asks the run for pageCount(), and loops over the pages. It calls newPage() before every page after the first and paints each one with paintReportPage. Then it returns painter.end(). The loop never hands control back to the user, so a big report blocks with no feedback. I'll add a QProgressDialog that runs from 0 to the page count. It gets an object name, is application-modal so the rest of the program waits, and has a short minimum duration so quick jobs never show it. Each pass sets the value, which also processes events, and then checks wasCanceled(). On cancel I abort the printer, end the painter and return true, because the false return is documented as "the printer cannot be started". I'll update that header comment to mention the window and say that stopping is not a failure. A separate cancelled result would be cleaner, but it would touch every caller, and the boolean's meaning stays intact this way.

The test needs a report long enough for the dialog to appear. I'll use numberedReport(20000) printed to a PDF in a temp dir. A QTimer polls the top-level widgets for the named dialog. Once its value passes 3, it records the value, checks the maximum (541 pages for that report), and cancels. The test pins down that printReport still returns true, that the dialog was seen, and that if a PDF is left behind and pdftotext is available, it has far fewer than 100 form feeds.